Two things in the main window fail without telling anyone. When the help file is missing, asking for help does nothing and gives no reason. When a device request (identifier, firmware version, device information, all-devices status) fails or stalls, the window just sits there while the controller is being waited on, and the cause of a failure is never shown. A bad stored chart point count is also taken as is. The user should see a clear "help file not found" message when they ask for help, a visible wait note during device requests, and a failure's cause where they will notice it.

Right now the help entry points (UsersGuide1Click, actHelpExecute, FormHelp) hand the context straight to HelpLayer::ShowContext and keep whatever window handle comes back. If the file is not there, nothing happens and nothing is said. The existing test even pins that quietness down. Users read that as a dead menu item. I want a small check, HelpFileMissing, that asks HelpLayer for the help file path and counts it missing when the path is empty or QFileInfo::isFile is false, which also covers a directory. In that case it shows "Help file not found" followed by the path through the Prompter. I put the check at the moment help is requested, not at start-up. A missing help file is only worth mentioning when someone actually wants help, and nagging at every launch would be noise.

For actHelp and FormHelp I still call ShowContext when the file is missing, but I drop the returned handle. HelpLayer should go on recording the context that was asked for, and the test checks LastContext after a failed FormHelp. FormHelp returns false in that case. The Users Guide item has no context worth keeping, so it simply returns. Each request produces exactly one prompt, which the test should confirm. There should be none at start, one after FormHelp(1036) with text that begins with the "not found" line and ends with the file name, and a second after triggering actHelp. The opener must not have been asked to open anything.

The device actions call DeviceIdentifierLine, DeviceFirmwareLine, DeviceInformationLine, GetAllDevicesStatus and ResetDevice synchronously. While the controller is slow to answer, the window looks frozen and the user gets no hint why. I'll wrap each wait in a scoped TBusyNote with a sentence saying what is awaited. The note lives in its own block, so it is gone before the memo is appended to or the status bar is written. Because of that, the const declarations become plain locals assigned inside the block, with a std::optional<TMemoLine> for the firmware and information lines that may be absent. Reset gets the note too.

After each request, except reset, DeviceActionDone asks the controller for CommandFailed(). If that is non-empty, it puts "action: cause" in the status bar for 15000 ms. The status bar is where the eye already goes. A modal box after every failed poll would be worse, especially when a line drops and several actions fail in a row. Per its comment, a gone or silent line probably also turns the banner red and disables the actions elsewhere, and that still needs a look to confirm. In the status action I report before copying the status words into FDeviceStatus and FChannelStatus. Nothing there depends on the order, but it keeps the report right next to the call.

The chart point count read from "Chart.x_point" is used unchecked. A corrupt or hand-edited ini could give a chart an absurd size. A series keeps ten times the x-point value, and the chart's own range is 100 to 100000. So I'll accept 10 to 10000 and otherwise fall back to the default of 200.

Beyond the new declarations in the header, I need includes for QFileInfo, optional and BusyNote. The chart monitor tests are changing alongside for their own reasons and don't touch this logic.